A product row's local folder is worked out once, when the row is built, from g_appDirPath and the row's name. After that it is a public field. If the name changes later, the folder stays stale. Other rows also carry a meaningless value. The folder should always follow the current name, and it should be empty for rows that are not products.

Today the product-row constructor sets the public localDir member to g_appDirPath + name. That is the only place it is set. The name is a public field too, so anything that renames a row leaves localDir pointing at the old folder. Group and project rows carry a localDir field that nothing gives meaning to. I want to compute the folder when it is asked for. To do that I replace the field with a const localDir() accessor, and I record in a private m_productRow flag whether the row was built as a product. The accessor returns g_appDirPath + name for product rows and an empty QString for every other row. I prefer this to keeping the field and updating it on every rename, because names are assigned directly and a setter would be easy to bypass.

Every reader of the old localDir member has to switch to calling localDir(), so I still need to look through the project for those uses. The children map is also moving to the ChildRows container, and addChild now uses put() in place of insert(). The new test that adds children in different orders, with replacements, should pass: children stay in ascending id order, and a replaced child is freed and its path forgotten. A test for the folder itself should check three things: a product row's localDir() follows a rename, and group and project rows return an empty string.